If the process is killed while saving preferences, it can leave a stray temporary file named like the settings file plus a random suffix next to it. Nothing ever removes these, so they pile up in the config directory after every crash. I want the next start to clean them up without touching the settings file or its corrupt-file backup. I also want a test that kills a real writer in the middle of saving and confirms three things: the settings file is always either the old or the new content, never broken; it reads back on restart; and no leftovers remain.

Saving probably goes through a temporary created with mkostemp beside the settings file and then renamed over it, so the visible file is always a whole document. The gap is between creating that temporary and the rename. A SIGKILL there leaves "settings.json.XXXXXX" behind. Preferences::load reads the file and returns early when it is missing, but it never looks at its siblings, so every interrupted save adds one more file.

The cleanup belongs at the top of load, before the read, because that is where a restart first touches the path. I list the parent directory, which parentOf gives me, with opendir and readdir. The prefix is the base name of the path plus a dot. A name is removed only if it is exactly six characters longer than that prefix, which is mkostemp's suffix length, and I delete it with unlinkat on the directory's fd. The length check matters. "settings.json.corrupt" has seven characters after the dot and must survive, and a looser "starts with the prefix" rule would remove it. Any other sibling whose suffix happens to be six characters also matches. If opendir fails I simply return, since cleanup is best effort and must not stop preferences from loading. Using the same POSIX calls as the rest of the file keeps it consistent with readFile and the write path.

The test needs a real kill, not a simulated one. I fork a child that owns its own Preferences and rewrites one record in a loop. After each completed setObject it writes one byte to a pipe. The record checks itself: "n" sets both the payload length (64 KiB plus n mod 97) and the repeated letter, so a torn or mixed file fails recordIsWhole. The payload is large enough that the child spends real time inside each write. The parent does a blocking read until it has killAfter acknowledgements, with no sleeping, then sends SIGKILL, reaps the child and expects WIFSIGNALED. I repeat this for kill points 1, 3, 8 and 20. I need std::all_of, so the test includes <algorithm>.

One edge case is counting. The child may finish more writes before the kill lands, so after waitpid I drain the pipe to get the true number of acknowledgements. Even then the child can be killed after the rename but before its ack, so the record on disk must be either acks − 1 or acks. Since every round waits for at least one ack, the seeded record with n = −1 should never be what I read back.

After each kill I parse the raw file and check the record. Then I build a fresh Preferences on the same path, which probably runs load from its constructor. I check that objectForKey returns the same whole record with the same n. Last, I iterate dir_ and expect exactly one entry, "settings.json". That pins down two things: the orphaned temporary is gone, and a kill never produces a corrupt backup.

I should still confirm that the write path really uses mkostemp with a six-character template next to the target. I should also check whether any other code writes siblings whose suffix is exactly six characters, since those would now be deleted at startup.